Brace initializers in this networking source are written with no space before the brace, e.g. `pollfd p{...}`, `addrinfo hints{}`, `nextRequestId{1}` and `InetAddress{...}`. Elsewhere the codebase is being brought to one formatting style that puts a space there. This file should match that style so it reads consistently and formatter runs produce no churn.

The codebase is moving to one formatting convention. In other files, braced initializers such as `state {}`, `t {}` and `WordRef {NoWord, 0}` get a space before the brace, long expressions are rewrapped, and one-line function bodies are expanded. This file has four spots that still use the old form: the `pollfd` in `WaitFor`, the zeroed `addrinfo hints` in `ConnectTo`, the `nextRequestId` atomic in the anonymous namespace, and the `InetAddress` returned from `ParseInetAddress`. The other lines in the hunks, like the long condition in `ParseInetAddress`, already fit the style, so I'm leaving them alone.

The change is purely about whitespace. Each brace-init keeps its same elements in the same order, so aggregate and value initialization behave exactly as they do now, and the atomic still starts at 1. I'm not switching any of these to parentheses or `=` initialization, because that could change what gets called. There is no behavior to test. The useful check is that the build still succeeds and that running the formatter on this file afterwards changes nothing. The rest of the file probably needs a quick look for any other unspaced braces.